The frequency analyser can only report an interpolated magnitude for a given frequency and sample rate, which repeats the frequency-to-bin conversion on every query. Callers drawing the spectrum also need the strongest magnitude in the current spectrum, for example to normalise the display.

Today magnitudeAt does two jobs at once. It clamps frequency * size / sampleRate into the range from 0 to highestReadBin, then lerps between spectrum[i] and spectrum[i + 1]. Anyone painting many points has to pay for that mapping on each lookup, even though the frequency-to-bin mapping depends only on size and the sample rate. I want to split it in two. binOf does the clamped conversion and doesn't touch the spectrum, so it can be static, and callers can precompute bins once. magnitudeAtBin does the interpolation. The clamp stays in binOf, which means magnitudeAtBin relies on being given a bin no higher than highestReadBin so that i + 1 stays in range. That contract probably deserves a comment, and I need to check that highestReadBin leaves room for it.

For normalisation I'm adding peak(). It scans the spectrum and returns the maximum, starting from zero, so an all-zero or silent frame returns 0. Callers dividing by it must guard against that. Every existing caller of magnitudeAt and the header need updating. Tests should pin down the following:
- binOf clamps at both ends.
- Interpolation at fractional bins is correct.
- peak on a known spectrum returns its maximum.
- peak on silence returns 0.